Every stream-taking call in the CUDA emulator (memset, memcpy, stream synchronize, capture-status query, host function launch, graph launch) repeats the same preamble. Each one looks up the stream, answers cudaErrorInvalidResourceHandle for an unknown handle, and refuses legacy-stream use during a capture. The copies can drift apart, and a new entry point can easily get the check wrong. I want that check done one way everywhere, with each call keeping its current error codes and its current choice of whether to invalidate captures.

Today memset_on and copy_on, like cudaStreamSynchronize, cudaStreamIsCapturing, cudaLaunchHostFunc and cudaGraphLaunch, each call emu.find_stream. On null they return cudaErrorInvalidResourceHandle. When the stream kind is Legacy they call refuse_legacy_use with a per-call invalidate flag. Most calls pass true, and cudaStreamIsCapturing passes false because a status query should not break captures. This is the same four or five lines in each call, differing only in that flag.

I plan to fold this into one helper next to refuse_legacy_use. It takes the emulator, the handle and the invalidate flag, and returns the stream or null, with the reason written through an out-parameter. A single out error fits better than returning a pair or an optional: the callers already end in call.finish(code), so each becomes "declare refused, get stream, return if null". That declared refused also clashes with the if-init declarations that used refuse_unsafe_call in copy_on and cudaStreamSynchronize. Those turn into assignments to the same variable compared against cudaSuccess. The helper has to set *refused on every path: InvalidResourceHandle when the stream is not found, the legacy verdict for the legacy stream, and cudaSuccess otherwise. That way a caller never reads a stale value.

Ordering must stay as it is. In cudaGraphLaunch the exec lookup still comes first. In cudaLaunchHostFunc the stream check still comes before the null-fn check. The foreign-device checks still follow. Tests should pin four things. An unknown handle answers cudaErrorInvalidResourceHandle. Legacy use during another stream's capture answers cudaErrorStreamCaptureImplicit and invalidates that capture for memset, copy and sync. cudaStreamIsCapturing on the legacy stream refuses without invalidating. A plain stream proceeds as before.